The instrument list can now be saved as an Excel workbook as well as a CSV file. In the save dialog, a name typed without an extension always gets ".csv", even when the workbook type is picked. The file should get the extension of the type chosen in the dialog.

Today ProjectFileDialogPresenter::present, in save mode, sets the default suffix once from request.defaultExtension. The instrument list export passes the CSV extension there. Now that the request also offers an XLSX filter, picking that filter changes nothing. A bare name then gets the CSV suffix, and ListFile::FormOfName would probably read that path as CSV. So the user asks for a workbook and gets text. Making the caller pick a different defaultExtension is no help, because the choice happens inside the dialog.

I will listen to QFileDialog::filterSelected and set the default suffix again whenever the filter changes. To find which request filter was picked, I rebuild each filter's text with FileDialogService::QtFilterText, one filter at a time, and compare it with the text Qt reports. This relies on that text matching what Qt passes back, which I still need to confirm. If no filter matches, for example an "all files" entry, the last suffix simply stays.

The lambda holds references to the dialog and the request. That is fine because exec runs inside present, so both outlive every signal. A typed suffix is still kept, since QFileDialog only adds the default suffix to names that have none. A test should pick the XLSX filter, type a bare name, and check that the path ends in the XLSX extension.